When the folder whose images are listed is deleted or moved away, the status bar gives no sign of it. The list just looks stale or empty. The status bar should say plainly that the folder is gone, in the same Japanese wording as the other panels, and clear that message once a folder is available again.

This header keeps the status bar's Japanese text as escaped byte strings, with the readable wording in a comment beside each. The two existing prefixes are kStatusTotal and kStatusSelected. The form sets panels 0 and 1 when the selection changes, but nothing drives a third panel. The model is gaining a list-changed notification, and a handler on the form will refresh all three panels from it. Panel 2 shows a "no folder" message when the list view reports its folder missing, and an empty view otherwise. That message needs a home next to its siblings. I will write it with the same byte escapes, so it stays in the same encoding as the other panels instead of relying on how the source file is saved.

How the folder is judged missing is up to the model. Its existence check treats the desktop as present, and also a folder that has no filesystem path. File mode and an absent ID list return false there. Whether FolderMissing maps onto that check still needs a look. A test should show that deleting the current folder puts the message in panel 2, and that navigating to a valid folder, or switching view mode, empties it again.